The end-to-end test for the organisation box's notice is unreliable under Xvfb. No window manager runs there, so the freshly mapped main window never gets the keyboard focus, and typed text may go nowhere. The screenshot saved when PELLIMO_E2E_SHOTS is set shows the window with the organisation box blanked, so the notice next to the cursor can't be inspected. When the saved-file check fails, the message dumps the raw file with its CRLF line breaks, which is hard to read in the test log. The test should type into the real window, save the real picture, and print a readable failure.

Right now the test waits for the main window with waitForNewWindow, clicks into the organisation box, and types "Org" and then a snowman through xdotool into whichever window has the focus. On a desktop with a window manager, mapping the window would give it the focus. Xvfb has no window manager, so nothing focuses the window. Whether the click alone is enough depends on how the click helper delivers events. If it isn't, the typed characters are lost and the "no notice appeared" check fails for reasons unrelated to the feature under test.

I'll add a small helper that does what a window manager would do. It runs `xdotool windowfocus --sync` with the desktop's environment, so it reaches the right display, and it waits up to ten seconds for xdotool to finish. I call it once, right after the window appears and before the first click. Simply clicking twice or sleeping would be guesswork. The `--sync` option makes xdotool wait until the focus has actually moved. I don't check the exit status. If focusing fails, the typing assertions further down still report the problem with a clear message.

The screenshot problem comes from waitForPicture. It only returns the steady part, meaning the picture with every pixel of kOrganisationPlace zeroed, because the cursor blinks there and would stop the picture from ever settling. Comparing steady parts is correct. Saving one as notice.png is not, since it hides the box the notice is about. I'll give waitForPicture an optional `whole` out-parameter, defaulting to nullptr, that receives the last raw picture read. The first caller stays unchanged. The test saves `shown` instead of `noticed`. The comparisons of kDateBoxPlace and kSetPlace still use the steady pictures, which is correct because those regions sit outside the blanked box anyway.

One edge case: `whole` is written on every iteration before the steadiness check, so it always matches the picture the returned steady part came from. If the read fails, the function returns the null image before touching `whole`, which leaves it holding the previous value, or null on the first read. The caller saves only after verifying that `noticed` differs from `typed`, so this shouldn't matter.

While I'm in waitForPicture's neighbour, steadyPart can take its QImage by value and modify that copy instead of copying into a local. The behaviour stays the same. It just reads more simply, and callers passing temporaries can move into it.

For the saved-file check, the user01.dat contents are printed as the QVERIFY2 message. Replacing "\r\n" with " / " on a copy keeps that message on one readable line. The assertion itself, that the file contains "Org" and "R8.12.24" in quotes, does not change. The test should still pin the same behaviour as before. Typing the snowman produces a visible notice, nothing is drawn over the date box or Set, the clipboard image is 78 by 78, and the data is saved. The difference is that these checks now run against a window that reliably has the keyboard focus.